The benchmark file times opening and saving the sample image, but nothing times the check of all 14 stages that the tool runs right after opening an image. That check runs on every open, so its cost should be measured beside the others to catch slowdowns.

Today the benchmarks load the sample through TRomImgManager and time opening and saving, each beside a memcpy of the same bytes. The stage check now lives in core/StageCheck.h, and CoveredRooms from there is also used when the sheet picture shades rooms no restart point reaches. CheckAllStages runs after every open, yet no benchmark covers it. I want a BM_CheckAllStages that builds the manager from Addresses() and loads Sample() once, outside the timed loop. That way only the check is measured, not the load. The loop wraps the call in DoNotOptimize so the compiler cannot drop the result.

I report it in microseconds like BM_SaveSample so the numbers line up. The file only needs the StageCheck include. I am not adding a memcpy baseline here, because the check has no obvious byte-copy counterpart. Whether the check itself is correct belongs to the tests, not to this benchmark.